Every CLI test file writes its own small adder that puts its command group under the root. Those that need the "bench" group create it first and pass it in. These adders are copied almost word for word between files. The test kit should provide this once, so tests stop duplicating it and stay consistent.

Right now the gpio tests define addGpio, which calls root.add(newGpioCommand()). The station tests define addStationGroup. Two separate controller test files each define their own addControllerGroup. Each of those three first adds a "bench" Command to root, then adds newXCommand(bench), so the bench copies of the verbs have a parent to join. Whenever a new group gets tests, the pattern will be copied again. AddGroups is a std::function, so a plain function pointer fits in it. I'll write two function templates that take the factory as a non-type template parameter (template <auto newGroup>). Then addGroup<newGpioCommand> and addGroupWithBench<newStationCommand> are ordinary functions that convert to AddGroups with no lambdas and no captures. The "bench" group has to be added before the group itself, the same order the removed helpers use.

Every caller needs updating, and so does the usage comment at the top of the header. While I'm in the controller logs test, I'll rename its local entry helper to logEntry, probably to avoid clashing with or shadowing other names once includes change. There is nothing new to test beyond the existing suites passing unchanged. TheBenchCopyAdoptsToo still checks that the bench copy works through the shared helper.